When several workstations on one server act on the same group booking, one can check the booking out or change its rooms while another is still recording a card for one of its rooms. The booking then closes with a card left outside it. Writes that touch a group booking should wait for each other, so that a booking is never closed while one of its cards is being recorded.

Today CardStayLocks sets the one lock order for writes to cards and stays. It locks the rooms in ascending order through their roominfo rows, then the open stays of those rooms in guestinrecord, then the valid makecardrecord rows of the card numbers. Nothing in that order covers a group booking as a whole. Its card-making, its check-out and changes to its rooms each lock only the rooms they touch. So a check-out can close group_checkin_rec rows while a card for another of the booking's rooms is still being recorded. I'm adding a step 0, taken before any room, that locks the booking's open group_checkin_rec rows. Putting it first keeps the order acyclic: every booking write takes the booking, then its rooms. A separate lock that could come after the rooms would bring the deadlocks back.

The new lockBooking(recId) returns a TLockedBooking holding the group id and the open rooms in ascending order. I can hand that list to lockRooms. The rows have to be read again once they are locked. Rows another write added meanwhile must count, and rows it closed meanwhile must not. An empty list means the booking is closed or gone, and the caller should stop. The card-making, check-out and room-change paths probably all need to call this first. Tests should cover two concurrent writes on one booking to show they serialize without deadlock, a check-out racing a card write, and a recId whose rows are all closed returning open() false.